Test scripts driving the host cannot read back the contents of files on disk, such as pictures the add-on saves. Scripts need a host call that returns a file's bytes in a form JavaScript can handle, and signals a missing or unreadable file, so tests can check saved output.

BindHost exposes host functions to the script through s.Define. Today scripts can list what was saved, through savedPictures and the log lines, but they cannot inspect what a file actually holds. Saved pictures are binary (JPEG or PNG), so returning raw bytes as a JS string would probably mangle them, since non-UTF-8 sequences and embedded NULs do not survive the conversion. I'll base64-encode the contents with g_base64_encode and let the script decode them.

The function reads the path from argument 0 via ArgString and loads it whole with g_file_get_contents, whose error I drop. On failure it returns JS null so a script can tell a missing or unreadable file apart from an empty one, which encodes to an empty string. Both the buffer read in and the encoded text need g_free; r.script.String probably copies the text, but I should confirm that before freeing it. A test should read a known saved picture and compare its decoded bytes, and should also ask for a nonexistent path and expect null.